When tiles use a bordered texture, the panorama looks different when zoomed out than it does with the other border modes. Mipmap levels built from the bordered copy average different groups of pixels than the levels of the whole picture do. A minified view should show the same picture whatever the border mode, at least for the usual amounts of zooming out.

The bordered tile class copies its content into a larger texture with a ring around it, and `create` records the border and the bordered width and height. The ring begins one pixel before the content, and the pitch is the tile size minus the ring. So neither the start nor the pitch lines up with the blocks of the picture's own levels. Levels made from that copy therefore average other pixels than the base `Tile` does. The base `Tile` needs nothing, because its content starts at a multiple of the tile size. I'll override the new virtual `alignLevels(contentX, contentY)` in this class. When the driver accepts textures of any side, it widens the copy by mirroring about its edge texels until it starts and ends on `kLevelBlock` blocks. The block is `kLevelBlock`, which is 16, or the largest power of two the cell holds, if that is smaller. A 256-texel tile grows by at most 16 texels each way.

Only the levels that stay on those blocks are kept. The base class takes a `lastLevel_` that `download` uses to trim `levels_` and set `GL_TEXTURE_MAX_LEVEL`. The texture matrix must then map 0..1 onto the content where it now lies. I'll track `contentLeft_`, `contentBottom_`, `layoutWidth_` and `layoutHeight_`, and have `resetLayout` restore the plain ring layout. A test should check that the kept levels of an aligned tile match the whole picture's levels at views minified up to 16 times, including cells narrower than the block.